Parsing a large array of focal mechanisms cannot be interrupted: once it starts, it runs to the end even if the user has asked to stop, for example with Ctrl-C from Python. A stop request should take effect promptly during this parse, as it should elsewhere in the library's long loops.

`parse_mechanisms` walks the rows in blocks of `kMechanismBlock`. It fills a `FreshArray<FocalMechanism>`, which is uninitialised storage, and it never checks for a stop request. On a very large input the caller gets no response until every row is parsed. I am adding the same `poll_stop()` from `parallel/stop_check.hpp` that the other long loops are getting. It probably unwinds out of the parse when a stop is pending. Because `parse` is a local, a half-filled array is simply thrown away.

Polling costs something, so I guard it with `(start & 4095) == 0`, as the other row loops do. `start` steps by `kMechanismBlock`, not by one. If the block size is a power of two no larger than 4096, this polls once per 4096 rows, and always at `start == 0`. I still need to check the constant, because any other size would make polling less frequent. A test should show that a pending stop ends a large parse early. It should also show that normal parses return the same mechanisms as before.